In the print preview dialog, clicking Next or Previous moves the preview to another sheet, but the page label stays at "Sheet 1 of N". Users cannot tell which sheet they are looking at. The label should always name the sheet on screen, so after one Next it reads "Sheet 2 of N". The existing preview print test should also check this.

In the Print_Preview constructor, the previous and next QToolButtons are each connected to a lambda that calls view->setCurrentPage with the current page minus or plus one. Neither lambda updates page_label. The label is probably set from showPage, which these clicks never call. The view therefore moves while the label goes stale. One fix is to call showPage right after setCurrentPage in both lambdas. I could instead connect to a page-changed signal on the view, which would also catch scrolling, but I would first need to confirm that QPrintPreviewWidget emits one that fits. Calling showPage directly is the smaller change and matches how the buttons already drive the view. At the first or last page, setCurrentPage is probably clamped, so showPage just repeats the current text. That is worth confirming.

For the test, I am extending PrintJobTest's ThePreviewsPrintPrintsTheWholeJobOnTheJobsPaper rather than adding a new one. Inside the dialog callback I find the QToolButton whose text is "Next", click it, and record the label. The test asserts "Sheet 2 of 50" after it has already checked "Sheet 1 of 50". Printing still follows, so the 1500-page expectations must keep holding after navigation.